Every row of the script function table now has a real handler, yet the placeholder scaffolding for unbuilt handlers is still in place. That includes the PENDING state in the table's documentation, the template that reports "ERROR: script function %s is not available yet" and returns a neutral value, its error-reporting helper, and the test that calls every placeholder from both script syntaxes. That test now checks an empty set and passes without testing anything. Remove the placeholder path so the table only knows READY and SHARED, and so a row that has no real handler is no longer accepted quietly.

Right now the table header describes three row states. PENDING binds a placeholder that reports the "not available yet" error and returns nil, 0, 0.0 or false. READY expects a real function of that name and signature in script_bindings. SHARED reuses another row's handler. In the bindings header, QL_DECLARE_PENDING defines the handler as a pointer to tPending<#handler, sig>::Call. That template takes the name through tFixedName and uses an Interface overload pair to take a KRX::t_Interface& when it is the first argument. It then calls script::detail::ReportPending in the registration source, which goes through script::ReportError when an interface exists and through KRX::ReportError when it does not.

The last handlers have been built and every row is READY or SHARED, so all of this is unused. The worse part is the test. EveryPlaceholderIsCallableInBothSyntaxes filters rows with IsPending, which reads states back out of QL_SCRIPT_FUNCTION_TABLE. With nothing pending, it compiles a Main that only returns 1, expects zero report lines, and passes. A check that can no longer fail gives false assurance, so I am removing it together with IsPending, Pending and ArgumentsFor. The test was the only user of those helpers.

I could keep the PENDING machinery in case a future row needs a stub. I am choosing not to. Once QL_DECLARE_PENDING is gone, QL_DECLARE_HANDLER will paste QL_DECLARE_PENDING for any row marked PENDING and find no such macro, so the build breaks. That is the behaviour I want: the table can only name handlers that exist. Keeping a stub that prints at run time is exactly the silent path this task is meant to close. I am not adding a test of my own for this, because the build refusing a PENDING row is the check.

Several things move together. ReportPending and the script::detail namespace leave the registration source. That source then no longer needs quillane/script/ScriptHost.h, and its header comment loses the part about the placeholders' report. tFixedName, tPending, the QL_DECLARE_PENDING macro and its #undef leave the bindings header. The table comment drops the PENDING description and the note about issues switching rows from PENDING to READY, leaving READY and SHARED. I still need to check that nothing else includes ScriptHost.h only through that registration file, and that no other code names script::detail, tFixedName or ReportPending. The test file probably no longer needs includes such as <map> or <vector> that only the removed helpers used; those should be checked rather than dropped blindly.

The remaining tests carry the coverage. TheTableHasEveryNameOnceWithItsSignature still asserts 114 rows, their names, and the SHARED pairing: GetPropertyFloat shares SetPropertyFloat's function and handler. The per-area tests such as SleepReachesTheGamesRow pin real behaviour. What matters is that the row count and order stay exactly as they are, since that order is the game's binding order. Removing states must not reorder or drop any row.